When a meeting ends, or a microphone source closes, while a slow or frozen sound server is still opening the microphone, the later open can leave a recording stream on the server. The close and the end should return at once, and a microphone opened afterwards should be closed again. Tests need a way to count the recording streams left on the test daemon.

The PulseDaemon test helper can start a daemon, play into null sinks and run pactl commands, but it cannot report what clients still record from it. The new tests in the pulse, pipeline and server suites need to check that a late microphone open leaves nothing behind. They hold the open at a gate, close or end, and then wait for the recording-stream count to reach 0. For that I am adding RecordingStreams. It runs "pactl list short source-outputs" through the existing Spawn into a file under dir_, waits for it, and counts the non-empty lines.

If pactl exits abnormally or with a non-zero status I return -1, so a daemon that does not answer never looks like 0 streams and never passes the check. I unlink the output file first so stale content is not counted. Each call blocks on waitpid, which is fine inside WaitUntil polling. The production fix that closes the late open lives elsewhere and still needs its own look.